HDLC encoding writes into a raw output pointer and cannot tell how much room the destination has, so an undersized buffer would be overrun without any sign. The encoder should know the capacity of every destination, and callers should treat an encode that does not fit as a failure rather than send a truncated frame.

In CUdpService::SendBytes I zero-pad the record into `payload`, size `frame` with HdlcMaxFrameLength(length), and pass `frame.data()` to HdlcEncode. The encoder only gets a pointer, so it trusts that the caller sized it right. I'm changing HdlcEncode to take a bounded destination, so this call passes the vector itself and the encoder sees its size. Keeping a pointer-only overload would be the easy route, but it would leave an unchecked path open, so every caller moves over. The unit test passes `{adapter.WriteBuffer(), CHdlcAdapter::kWriteBufferSize}`, and CUdpHdlc::SendFrame's stack array converts as it is.

Here the vector is already sized to the worst case, so the encode should always fit. If it ever returned 0, `frame.resize` would leave an empty frame, and the transcript would log it rather than read out of bounds. CUdpHdlc::SendFrame now skips the write when the length is 0. Tests should pin down two things: encoding into a buffer that is too small returns 0 and writes nothing past its end, and the transcript frame here is byte-for-byte what it was before.